Every card in a batch run starts by copying the whole background into the worker's card buffer. On large cards this full-size copy costs real time even when the layers drawn on top cover only a small part of the card. When the next card starts from the same background, resetting it should cost about as much as the area the previous card drew on, not the whole card. Each finished card must stay byte-identical to what is written today.

Right now drawInBuffers assigns the chosen start image (m_backgroundOnWhite for the mode, or m_backgroundPixels) to buffers.card for every card, which copies the full card each time. blendOver returns nothing, so no one knows which parts of the card were changed. My plan is for blendOver to return the rectangle it actually drew into. That is the clip cut down to the source and the destination bounds, or an empty rect when nothing overlaps. BufferSurface then records that rectangle for each picture, text box and code drawn onto card. Pictures that go into under are not recorded, because under is refilled for every card anyway. CardBuffers keeps a pointer to the start image and the list of drawn rects. When the next card uses the same start and the byte sizes match, I copy back only those rows of those rects. Otherwise I do the full assign and remember the pointer. Either way the list is cleared. Empty rects come out as zero-length loops, so they need no special case.

I am keeping a pointer rather than comparing contents, because comparing would cost a full pass. The risk is that the start image is changed or reallocated in place while the pointer stays the same, and whether that can happen still needs a look. The size check catches only a change in dimensions. Rects that overlap are just copied twice, which does no harm. While I am in CardBuffers I also add lastEncodedSize, so that the JPEG output can reserve roughly the previous card's size. A test should render two or more different cards in a row on one CardBuffers, including one switching between onWhite and the plain background, and check that each matches a render from fresh buffers.